Today pause, cancel, Close and shutting down the import manager only take effect between files. A single large document can keep a run busy long after the user pressed Pause or Cancel, and the app's shutdown waits for it. These requests should stop the file under way at whatever stage it has reached, embedding included. Nothing of that file should be kept or counted done. After a pause the file is imported again from its start, a cancel or Close ends the run there, and after shutdown the next process picks the file up.

Right now the manager's contract says pause and cancel are noticed between files. A cancel ends even a paused run before its next file, removeTask stops a run "before its next file", and the destructor asks the run to stop before its next file and then waits. Only a model answer in progress gets cut short. Any other stage of a file, such as the embedding of a long text, runs to the end before the run checks again. So a long document makes Pause feel ignored and stretches out destruction.

What I want is to pass the stop request down into the per-file work and have it abandon the file at any stage. The storage layer probably already, or now, accepts a stop token on addDocuments. A stop before or during embedding should throw a "Stopped before the end" error and leave storage and the index untouched. That lets the manager treat an interrupted file as simply not done, which fits the existing recovery rule that a file cut off half-way is undone. I'd rather do this than keep finishing the current file and only speeding up the checks between files. That alternative still leaves the long wait the user sees. Aborting with nothing stored also avoids inventing partial-file bookkeeping.

The edge cases follow from the states. A paused run has to redo the interrupted file from its start, so the task's current index must not advance for it. A cancel must mark the file not done before the task fails with "Import cancelled by user". Close ends the run the same way. The destructor still waits for the run and then the queue file's last write, and the task keeps its status as if the process had ended, so the next process's run does the file. Deleting a knowledge base still cancels its tasks and waits for its run. I need to check that the run's handling of the stop error doesn't record it as an ordinary file failure.

In this header I rewrite the run rules, the destructor, pauseTask, cancelTask and removeTask comments to say that the stop happens in the file under way. Tests should pin down that a stop before or during embedding stores no documents and makes no index calls. At manager level, a pause mid-file should resume at the same index, and a cancel should not count the file.